The test table of extra report cases has no case for the archive's first day when that day has no hourly record at all. Nothing then supplies the day's heat and masses, and no test shows how the report behaves in that case. A scenario is wanted for it, run on the QX613Close411_04 meter, so the behaviour is pinned down.

ExtraCases builds a static list that pairs meter names with Scenario values. Some of those scenarios are local statics declared at the top of the function, such as the one with dayOfMonth 20 and missing hours, and others come from ScenarioNamed, such as "reset" and "first-day". The existing first-day cases assume the day has hourly data. None covers a first archive day that has no hourly records, where nothing gives the day's heat and masses.

I am adding a local static Scenario named "first-day-no-hours". It uses July 2021, day 1, two days, hourlyDays {1}, captionForm 1, daysBefore 0, and sets the noHourlyRecords field. I pair it with "QX613Close411_04", following the pattern of the "QX613Close-makeup-m" line. I declare it locally rather than add it to the named set, because that matches how the other one-off variants in this function are written. The noHourlyRecords field probably has to exist on Scenario and be honoured by the fixture generator, and that still needs a look. The test should pin down what the report shows for the first day's heat and mass totals when no hourly records exist.